The .msl export writes engine speed and the AAC valve as whole numbers, because it uses the same conversion as the on-screen display and the CSV. The registers actually step in 12.5 rpm and 0.5 %, so the fractions are lost when a log is opened in a tuning viewer. The .msl file should carry these values exactly as the register gives them. The display and the CSV should keep their whole numbers.

ConvertValue returns an int32_t. For most rows that is already exact. For rpm, one raw count is worth 12.5, and for aac it is worth 0.5, so the integer result cuts off the half-steps. The .msl writer is the only export that carries fractions. So I'd rather leave ConvertValue alone and add a second path, ExactValue, than change its return type and disturb the display, the CSV and the max/min tracking. ExactValue keeps a small table of the fine-stepped rows. For those rows it rebuilds the raw value from highByte, and from lowByte through Word when the row has a low byte (not kNoLowByte), then multiplies by the step. Every other row falls back to ConvertValue. ExactDecimals tells the writer how many decimals each step needs, so to_chars can write 12.5 and 0.5 exactly without showing binary noise.

The table is keyed by string. A typo in a key would quietly drop a row back to integers, so a static_assert checks that every key names a row in kValueColumns. The writer needs AppendValue to use these functions. The round-trip test should compare each exported value to ExactValue instead of ConvertValue, and it should cover a raw rpm value that is odd.